The kanji filter's per-line calls only accept a whole AnsiString: detecting a line's code, converting one line into a reused buffer, and the conversion behind them. Callers that hold a line as a view into a larger buffer, such as the save path that writes lines through the newline filter, have to copy every line into a string first. I want these calls to take a plain view of the line's bytes, so lines can be converted in place without a copy per line. Results must stay exactly as they are today, and detection must never read past the end of the view.

Today `DetectSourceCode`, `ConvertLineTo` and the private `AppendConverted` take `const AnsiString&`. `DetectCode` only has a `const char*` form that walks bytes until it meets a NUL. When it sees ESC it looks at `p[1]` and reports JIS for `$` or `(`, and UNKNOWN otherwise. `DetectSourceCode` passes `line.c_str()`, so it depends on the terminator being there. `AppendConverted` already reads the line through `BytesOf`, which only needs `data()`. So the conversion itself never relies on the line being a string, only on its bytes and length.

The save path is moving towards handing lines around as `std::string_view`: the line writer's `Write` and the newline filter's transform lambda both take a view. With the filter taking `AnsiString`, each call would build a temporary string. I could keep the string signatures and convert at the call site, but that is the copy I want to avoid. Templating on the input type is heavier than needed. Switching `BytesOf`, `DetectSourceCode`, `ConvertLineTo` and `AppendConverted` to `std::string_view` is the direct fit. `ConvertLine` and `Converted` can stay on `AnsiString`, provided an `AnsiString` still converts to a view wherever it is passed on. That needs a look, along with the existing call sites that pass strings.

The risky part is detection. A view is not NUL-terminated, so `DetectCode` needs an overload on a view that stops at the view's length. It should also still stop at an embedded NUL, to keep the documented "up to the first NUL" behaviour. The ESC lookahead must check bounds too. An ESC that is the view's last byte should treat the next byte as 0 and give UNKNOWN, just as the old code did when it hit the terminator. The `const char*` form can simply wrap its argument in a view and delegate, so both paths share one loop. `DetectSourceCode` then calls the view overload directly, without going through `c_str()`.

Tests should pin down three things. First, a view cut from a longer buffer must be judged only on its own bytes: an ESC at the end of the view, followed by `$` in the buffer beyond it, must give UNKNOWN and not JIS. Second, a NUL inside the view must still end the scan. Third, `ConvertLineTo` on a view must produce the same bytes, geta count and `selfContained`/`writesBack` flags as the same line passed as a string, including JIS lines that carry shift state from one line to the next.